Some lines no longer fit the project's line-length limit. One is the offset check in async_macho_symtab_reader_init. Others are in the Mach-O reader and task-memory tests. Wrap them so the sources follow the house style, without changing behaviour or test expectations.

Today async_macho_symtab_reader_init subtracts the __LINKEDIT fileoff from symoff and from stroff, each with an overflow check, and keeps the results as table_offset and string_offset. It then runs a single if whose first line holds two things: the offsets_ok test, and the async_mobject_verify_local_pointer call that covers nsyms * entry bytes of the symbol table. That line runs past the width the rest of the code keeps to. The string-table check already sits on its own continuation line. I put offsets_ok on its own line, then each verify call on its own line. The three conditions read in a parallel way, and the line fits.

The order of the operands and the short-circuiting stay the same. The failure path still frees reader->linkedit and returns KCR_EINTERNAL. Nothing about the checks changes, so no new test is needed. In the MachOReader test, the far-offset case in SymbolTablesWithoutDysymtabAreSearchedWholeAndHostileOnesFail keeps checking for KCR_EINTERNAL, and its own long lines get wrapped the same way. The task-memory test's long copyMapping assertions are wrapped too.